The right-click text entry flow has no way to be checked without the GUI. The dialog's CR LF line-ending conversion is private to the dialog file, and the choice of typesetter by pen sits inside the view's right-click handler. I want both to be reachable and tested alongside the rest of the text-entry logic. That way the pen 10 case and the line endings cannot quietly break.

Today the text entry dialog keeps two helpers in an anonymous namespace, toCrLf and fromCrLf. OnInitDialog uses fromCrLf to feed LF text into the edit box. done() uses toCrLf to hand back CR LF on every close. Separately, the view's right-click handler has its own local typeset function that sends pen index penIndex(Pen::Pen10) to TypesetTextPen10 and every other pen to TypesetText. It also works out "pen 1 when the pen text names none" inline. None of this can be tested, because it is file-local or tied to CMyView and the dialog.

I'm moving the line-ending helpers into the view's text_entry module, which already holds penIndexFromName and LetterToText. The dialog will include that header and call zenvok::view::toCrLf and fromCrLf, with unchanged behaviour. The pen dispatch and default pen go there too, written against TypesetHost so a fake host can drive them. The view then calls those instead of its local helper. It should still write kLastTypedPen only when the pen text actually names a pen. A test should check that pen indices 0, 6, 8 and 9 each produce the same glyphs as calling their typesetter directly, and that index 9 yields no kNoGlyph. It should also check the default pen for unnamed text, and that mixed LF and CR LF input normalises to CR LF without doubling the CR.